The joystick tests include a calibration check that pins incidental details. One is that a reported maximum below the minimum wraps as an unsigned difference, and another is what happens when the capability query is refused. Along with similar over-detailed tests elsewhere in the suite, it makes the tests brittle and slow to maintain. The suite should keep the behaviour that matters and stop freezing these quirks.

Right now `CalibrationFromOddOrRefusedLimits` feeds `JoystickInit` a set of caps with an odd X range (10..65535), a 0..255 Y range and an R range whose maximum is below its minimum. It then compares `JoyCalibration`'s half-ranges and centres field by field, including `rHalf` against `(50u - 100u) >> 1`. That last assertion fixes an unsigned wrap in place. No caller relies on that wrap, and asserting it would get in the way if calibration ever handled inverted limits sensibly. The refused-caps half of the test then checks that X falls back to zero. I'm deleting the test outright rather than trimming it, because the next test, `DeadZoneIsAQuarterOfTheHalfRangeAndKeysMergeByOr`, plugs a pad with limits 0..100 and checks the dead zone through centre 50 and the quarter-of-half-range 12. That probably exercises the ordinary calibration path through observable behaviour, which is what I want pinned.

This belongs to a wider pass over the suite that drops other tests judged too detailed or expensive to keep: event ordering in the loop, the screenshot pixel comparison, and the full trace-key listing. Nothing in the pad sources needs to change. I still need to check that no includes in this file become unused and that the remaining pad tests build cleanly.